The pixel effects that mirror, blur and fade a locked 16-, 24- or 32-bit surface are slow on large surfaces. Every pixel read and write copies a byte count that is only known at run time. Blur divides each channel of each pixel by its window count, and fade multiplies and divides every channel by 100. I want these effects noticeably faster, with output identical pixel for pixel to today's at every supported depth. Blur may refuse windows wider than 9, returning failure as it already does for windows under 1.

Today `LockedPixels` carries the byte width in `bytes`, and `Get` and `Put` call `memcpy` with that run-time size. The compiler cannot turn those calls into single loads and stores, so every pixel in `MirrorSurface`, `BlurSurface` and `FadeSurface` pays for a variable-length copy. Blur adds three integer divisions per output pixel by a `count` that changes along the edges. Fade does a multiply and a divide by 100 for each of three channels. Blur's column update also tests an `add` flag inside its inner loop, and its horizontal slide checks `entering` and `leaving` once per channel instead of once per pixel.

I'll make `Get` and `Put` static templates on the byte width, and add a small dispatcher that switches on `p.bytes` for 2, 3 or 4. Each effect body goes into a generic lambda that receives the width as an `integral_constant`. The loops are then compiled once per width and the copies become fixed-size moves. I prefer this to hand-writing three copies of each effect, and to keeping one runtime path, which leaves the slow copy in place. The dispatcher does nothing for other widths, and the effect still unlocks and returns 1. `LockForEffect` probably admits only 2- to 4-byte RGB surfaces, but I need to confirm that, or an odd width would silently do nothing.

For blur, I'll replace the division with a multiply and shift. The reciprocal for each possible count is precomputed at compile time as 2^32 / count + 1. A count is at most the window squared, so I'll cap the window and size the table from that cap. The cap is 9, which gives counts from 1 to 81 and channel sums of at most 81 × 255. Over that range, multiplying by the rounded-up reciprocal and shifting right by 32 should give exactly x / count. The product uses 64 bits, so it cannot overflow. This is why `BlurSurface` now returns 0 for windows above 9 as well as below 1. That is a visible behaviour change, and I need to check how callers use it. I'll also split the `add` flag into separate `addRow` and `dropRow` passes. The horizontal window's first loop becomes `x <= min(hi, w - 1)`, which covers the same columns as before.

For fade, each channel value maps through a 256-entry table of v × a / 100, built once per call after `amount` is clamped to 0–100. This relies on every channel having at most 8 bits. That holds for the usual 565, 555 and 888 packings, but I should check what `PixelPacking` can hold, because a wider channel mask would index past the table.

Mirror only needs the width dispatch. Its swap logic stays the same, and a middle column of an odd width is left untouched as before. The rotation code in the other file is getting the same byte-width specialisation and 32-pixel tiling, so all the per-pixel paths move together.

Tests should compare each effect's output with a reference computed by plain division and plain per-pixel averaging, at 2, 3 and 4 bytes per pixel. Blur needs coverage of windows 1 through 9, including even windows where `lo` and `hi` differ. It also needs images smaller than the window, one-pixel-wide and one-pixel-tall surfaces, and all-255 channels, so the largest sums hit the reciprocal. Blur with windows 0 and 10 should return 0 and leave the pixels as they were. Fade should be checked at 0, 100, out-of-range amounts and a middle value. Mirror should be checked on odd and even widths.